Two problems with the printer simulator's drills and its paper roll. First, drill selection takes whichever configured drill comes first. A catch-all drill listed before a command-specific one hides the specific one. A stall drill, which only means something for a command that streams data, gets claimed by ordinary commands, so it never reaches the stream it was meant for. Second, the roll only records a command after its answer and any stream have gone out. A host that checks the roll right after getting an answer can miss the command. Both make drill-based tests unreliable.

Today `ExercicioPara` takes the two-character command code and walks `opcoes_.Exercicios` in order. It returns the first drill whose `Codigo` is empty or equal to the code. The list order therefore decides everything. A general drill placed ahead of one aimed at a specific command shadows it completely. A `Pausa` drill also matches any frame, although it only acts inside `Transmite`, and `Transmite` only runs when the command has a stream to send. When a non-streaming command claims that drill, the command gets no other drill that might apply to it. The stall is also wasted on a frame that can never show it.

I'll have `ExercicioPara` take the whole frame, so it can look at the byte after the code as well as the code. A frame starts a stream when its code is "53", or when it is "16" with the type byte between '4' and '7'. Those are the cases where `Atende` ends up with a non-empty `fluxo`, though I should check that this test matches `Atende`'s own branches exactly. The loop skips `Pausa` drills for non-stream frames. It returns at once on an exact code match, and otherwise it remembers only the first general drill and returns that at the end. I could have asked users to put specific drills first, but the config then fails quietly whenever they don't. Precedence by specificity is what people expect. The `APartirDe` gate on `quadros_` stays as it is. The header declaration changes to take `const std::string&`. `substr(2, 2)` assumes at least two bytes. `Atende` already indexes `quadro[2]` and `quadro[3]`, so frames reaching here are probably long enough, but that is worth a check.

The roll problem is about ordering in `Atende`. It sleeps `AtrasoMs`, writes the answer, and may sleep `PausaMs` and run `Transmite`, which can itself stall for a full drill duration. Only after all that does `papel_.Comando` record the command. A host that reads the roll as soon as it has the answer can see nothing. With a stall, the window lasts seconds.

I'll record the entry first, with the notes gathered so far and the answer text, which never depended on whether the write succeeded. Then I'll sleep, then write. Anything that happens after the answer needs its own place, since the entry is already printed. So the Papel class gets `Linhas`, which prints indented continuation lines under the last command. When `Escreve` fails, the roll now says "nobody read the answer" and the stream is skipped, as before. When it succeeds and there is a stream, the `Transmite` notes and the CMC-7 line for "53" collect into a local vector and go out through `Linhas`. Splitting the long stall-note string is just line length.

One visible difference: the stall and CMC-7 lines used to sit inside the command's note block, and now they follow it as separate lines. Anything that parses the roll text should probably be looked at for that.

Tests should pin down four things. A specific drill wins over a general one listed earlier. A general `Pausa` drill does not attach to a non-stream command, and a later general drill then applies to that command. A `Pausa` still applies to "53" and to "16" with types '4' through '7' but not to other "16" types. The roll contains the command entry by the time the host receives the answer, with the stream lines appended afterwards.